The measuring tool's JSON "settings" repeat the counts, masses, radius, proximity and velocity range exactly as typed, for example " 1E1" or "1.2D1". A reader cannot see which numbers the run actually used. A count such as 2.00000000000000049 is even run as 2. The settings should give those numbers, with the typed texts kept beside them. A stray word on the command line, like "extra", a lone "-" or a second value after --ticks, is currently called an unknown option and should be called an unexpected argument. The help text should also explain progress, Ctrl+C and exit statuses.

Right now the JSON writer copies the option strings into "settings" as they are. The set-up does not run on those texts. It reads them as numbers, and it keeps a count the way Str writes a Cell, which is to 15 significant digits. I want one function that takes an Options and returns the numbers the run reads. The writer can then print numbers and the typed texts can go in their own block. It reads each text with readNumericText and gives NaN for anything that is not Ok, and jsonNumber already writes a non-finite value as null. For a count, it parses the text, formats the result through Str(Cell(...)) and parses that again, but only when the first value is finite. It is declared in the header next to Options, so the report code and the tests can both call it.

In parseOptions, any argument whose name is not in the list of options that take a value is reported as "unknown option". That message is wrong for something that is not an option at all. Before that check I refuse a name that is empty, that does not start with '-', or that is exactly "-", and report it as an unexpected argument. An argument that is consumed as a value is never looked at as a name, so the 5 in "--ticks 5 7" stays a value and only the 7 is reported. The header comment should say that these problems stand even with --help. How the current code treats extra words when --help is given still needs a look.

The tests should check that each stray case gives exactly one problem with the exact message, whether --help comes before it, after it or not at all. They should also check that the JSON settings hold the numbers read from odd texts like "1.2D1" and "+24.5", with the typed texts beside them. The usage text gets the notes on Ctrl+C and on exit statuses.